Converting the scheme parse to UD gets two common things wrong. A smiley that closes a clause, like ":)" in "See you :)", comes out as punctuation. It should be a discourse word tagged SYM, hung from the clause's head. This should hold whether or not the parse gives the smiley a node of its own. A number right after its noun ("Section 7", "number 7", "# 7") should be flat, not nummod. After a month ("May 2000") it is the year and should be nmod:unmarked, and after a currency sign ("$ 7") it stays nummod. These are frequent in web text, and the treebank annotates them this way.

Today a smiley has two paths. With a Punc node it gets SYM from is_symbol and is placed like punctuation, with relation punct. Without a node it has an empty category, which ends in the later is_punctuation check, probably PUNCT or X, and may not be placed at all. Neither path gives discourse. The smiley list also lives inside is_symbol's table and is short. So I split the faces out into a public is_emoticon, with a longer list. I let upos_from_category treat an empty-category emoticon like Punc so it gets SYM. In free_punctuation I let an emoticon that heads nothing be freed like a punct mark, so attach_loose_tokens places it. Then a new emoticons_as_discourse pass relabels those punct to discourse. I do the relabel after placement, not by giving the emoticon a discourse label up front, because that reuses the existing punctuation placement. Placement is what puts it under the clause's head.

For numbers I add numbers_naming_their_noun right after that. It only touches a nummod whose head is the token just before it, and that token must have an N node. The noun word must start with a letter or be "#", so "$" keeps nummod. A month name gives nmod:unmarked and anything else gives flat. I rely on month_name existing. The node_at_ < 0 guard covers tokens without nodes.

The tests should pin both smiley variants, with and without a node: the exact attachments "0:root 1:obj 1:discourse" and upos SYM. For numbers, pin Section, number and "#" as flat, "May 2000" as nmod:unmarked, and "$" as nummod, all checked as "2:" head plus relation.